Several main-window actions can lose work without warning. The toolbar New clears the document outright, and the menu New only shows "All data will be cleared." without offering to save first. Initial Setting loads the template over the open file's working copy, so its changes are not marked and Save is not offered. Undo and Redo ignore choices that an emergency, dual-watch or memory window is holding until its Save, so those choices can be dropped unseen. Newcomers also get no hint about where the port is chosen. Unsaved work should always be offered for saving or flagged first.

Today `NewFromToolbar` calls `LoadNewDoc` directly, so a click on the toolbar's New throws away an edited document. `AskNewDocument` shows the "All data will be cleared." warning but never calls `OfferToSaveChanges`. I want both paths to offer saving first and to stop if the user cancels. The toolbar keeps skipping the clear-all warning, and its comment needs to say that now. Any test that reaches New or a similar fresh start with unsaved edits will meet one more prompt. Those tests need an extra scripted answer, such as No, so they do not save.

`InitialSetting` already offers to save and closes the editors. But it passes `state_.working` into `LoadTemplate`, so the template takes over the working copy of the file named in the title. I think that is why the template's changes are not seen as edits. The fix is to load the template's file data into a local `WorkingCopy` and throw it away. The file's working copy stays as it is, so the new configuration counts as a change to that file and is asked about on close or New. I still need to check that the caption and the modified flag then behave as expected.

The larger problem is undo. Special windows keep a private copy of their choices until their own Save. So Ctrl+Z rolls back a stored step while a newer, unsaved choice sits in a window, and Reload then silently overwrites it. `EditorWindow` gets `HoldsUnsavedChoices` and `DropUnsavedChoices`, which default to no choices. `SpecialSettingsWindow` reports a hold when its copy differs from the stored record. Here I add `EditorHoldingUnsavedChoices`, which checks the active sub-window first and then the other editors, and `ActivateEditor`, which brings that window forward. Undo then drops the window's choice before touching the history, because that choice is the newest change. Undo must also be enabled when only a window holds a choice. Redo does nothing if there is nothing to redo. Otherwise it asks with the window's title, and on Cancel it keeps the choice and redoes nothing. I chose to ask rather than have Redo save the choice into the configuration, because applying it silently would mix an unsaved choice into a stored step.

There are edge cases. A window with an open but unedited cell editor, like the DTMF code table, must not count as holding choices, so Ctrl+Z and Ctrl+Y there still move the configuration. `SetStatusNote` should also allow an empty note, so it takes an optional and blanks the panel. The first-run hint is set before `Change_Language`, which probably shows the stored note in the current language. `statusNote_` in the header probably has to become optional as well.

Tests should pin down several things. With a held choice, Ctrl+Y prompts once and, on Cancel, keeps both the configuration and the choice. Ctrl+Z then drops the choice without taking a step off the undo count. After choosing again, answering Ok lets Ctrl+Y redo the step and the window shows the redone configuration. Finally, the DTMF table case should still undo and redo the configuration.